OCR of small on-screen text, especially Chinese, is unreliable. Each line is enlarged by an integer factor before it goes to Tesseract, and the enlarged glyphs come out blocky, with hard stair-stepped edges. Tesseract reads these worse than soft, anti-aliased shapes. The enlarged line image should look like smoothly scaled text, with the same size, margins and light-ink inversion as now, so that recognition of small text improves.

Right now `lineImage` fills each output pixel with `strip.at(from + x / scale, line.band.begin + y / scale)` and inverts the value when `inkIsLight`. That is nearest-neighbour scaling: every source pixel becomes a scale×scale block. Since the thing reading the result is Tesseract, the fix belongs in how each output pixel is sampled. I'll switch to bilinear interpolation with pixel-centre alignment, mapping output x to (x + 0.5) / scale − 0.5, taking the floor and using the fractional part as the weight. With scale 1 this gives fx = fy = 0, so the result matches the old copy. I prefer bilinear over something like bicubic because a weighted average of four neighbours can never leave the 0–255 range, so there is no overshoot to clamp. I round with +0.5 when storing the byte.

The sampling helper clamps its coordinates to the line's own cell range and band. This stops the first and last rows and columns from reading outside the glyph span or below the band. Doing the inversion inside the helper, before interpolating, is correct because the inversion is linear. The output width, height and margin fill of 255 stay as they are. This pairs with the cell splitting in the segmentation code for small, touching glyphs. A test should check that scale 1 reproduces the source exactly and that flat regions stay flat. It should check that values between a dark and a light pixel fall between them, that light ink is still inverted, and that the image dimensions are unchanged.